Dropping files from a file manager into the window needs fixing in two ways. With a drag of many thousands of files, every file URL is parsed into URL objects while the drag is still moving over the window, so the drag gets slow. Names that are not valid UTF-8 can also lose their exact bytes when a URL object is built from the list's text. Only local files should be taken: "file:" URIs with no host or with "localhost", in the list's order, with exact bytes. A drop of a plain list, with comments, blank lines, CRLF or LF, must keep working.

Today a drop hands over a list of QUrl objects. The window builds them from the mime data's URLs, keeps them only if at least one is a local file, and passes each local one to `localPath`. That function returns nothing for a URL that is not a local file. For an ASCII path with no percent sign it takes the pretty-decoded path as it is. In every other case it fetches the fully encoded path, percent-decodes it to bytes and sends it through `decode`. A URL with a host turns into "//host/path". That all works, but it sits behind QUrl. Building the URL objects means parsing every line of the list, and the check for whether to accept a drag runs while the drag moves, so a drag of thousands of files parses all of them again and again. The text of a URI list can also carry raw bytes that are not UTF-8, and turning that text into a URL object probably does not keep those bytes.

I want to work on the bytes of the text/uri-list format directly and stop using QUrl in this file. The window side then only checks whether the format is offered while the drag moves. At the drop it reads the bytes once and asks for a bounded count of local files, where a count of one is enough to accept. The paths are decoded only afterwards. So this file needs two entry points: `countLocalFiles(list, enough)`, which stops counting at `enough` and decodes nothing, and `localPaths(list)`, which returns the decoded paths in the list's order. I could keep the QUrl route and only defer it, but that would still leave the byte-exactness depending on how QUrl reads raw bytes, so parsing the list myself is the cleaner choice.

The parsing follows the format. Lines end at LF, and trimming the white space also removes the CR of CRLF as well as any spaces or tabs. A blank line or a line that starts with "#" is skipped. The last line may have no line end. A URI counts when it begins with "file:", matched regardless of case. If "//" follows, the host that runs up to the next "/", "?" or "#" must be empty or "localhost", again regardless of case. After that the path must start with "/", and it ends at "?" or "#". This is a deliberate narrowing: "file://server/share" used to give "//server/share" and is now left out, as the header will say.

For decoding, a "%" followed by two hex digits of either case becomes that byte. Any other "%" stands for itself, including one too close to the end to have two digits after it, so "%2", "%zz" and a trailing "%" all pass through unchanged. An encoded "%2F" becomes a slash inside the path, as before. If the decoded bytes are all ASCII I can use `fromLatin1`, and otherwise `decode` keeps every invalid byte held. Raw non-ASCII bytes in the list get the same treatment as encoded ones.

Several other places change with this. The header drops its forward declaration of QUrl and includes QByteArrayView and QStringList, and `localPath` is replaced by the two new functions. In the window, `takeIn` takes a QStringList and no longer skips non-file items itself, `Event_DropObject` takes the list's bytes, and the large-drop threshold now has to be compared against a count. I still need to check any other callers of `localPath`.

The tests should cover CRLF and LF-only lists, a missing final line end, blank lines and surrounding white space, and comments. They should cover both encoded and raw bytes that are not UTF-8, hex digits of both cases, encoded slash and percent next to lone percents, a folder with a trailing slash, and the root "/". They should also check that a remote host, a non-file scheme, and a query or fragment are handled as described, and that the count stops at `enough`.